The exchange-file tests always open the file without a progress sink, so any progress the reader reports while it reads the rows during opening goes unobserved. Only what building the sample table reports is checked. Progress should follow the rows as the file is read. The tests should watch the whole sequence, from opening the file through building the table, so a user sees one steady run of progress instead of a jump at the end.

The fixture's `Opened` helper writes the XML and calls `reader.Open(path, nullptr)`. The `RecordingSink` in `FirstMeasurementGivesTheTableAndTheInformation` and `RowsAndProgress` is created only afterwards and handed only to `GetSampleTable`. Whatever `Open` reports is therefore never recorded. The expectations, such as {0, 50, 100} for two rows, describe the table step alone. I want the tests to tie progress to reading. So `Opened` gets an optional `RecordingSink*` that defaults to null and is passed straight to `Open`. Other callers stay as they are. Both tests then create the sink first and give the same sink to `Open` and to `GetSampleTable`.

I am keeping the per-case expected sequences in `RowsAndProgress` as they are. That is the point: one sink across both steps must still record exactly those values. Progress must not be reported twice, must not restart at 0 when the table is built, and must not go backwards. The case where the rows carry no values still has to give the same sequence. In the loop the sink has to be a fresh local for each case, declared before `Opened`, so cases don't mix. Whether the reader already reports during `Open`, or how reading and table building split the range, still needs a look in the reader itself. These tests pin down the combined sequence, not how the work is divided between the two steps.